The echo component's detached requests run on a Qt thread pool, unlike the rest of the project's background work. They should move to the platform's own task queues. A constant test sends one request a second with 2-second time-outs, so three can be out at once. None of them may wait behind another.

Today `QtEchoRunner` owns a `QThreadPool` capped at four threads in its constructor. `runDetached` starts each request on that pool and posts the result back to `context_` as a queued call. The destructor calls `waitForDone`. I want a fixed set of four `TaskQueue`s instead. Each queue probably runs its tasks one after another, which needs checking. If so, plain round-robin or a single queue would let a request sit behind a slow one while another queue is idle. That breaks the three-at-once need.

So I keep an atomic `outstanding_` count per queue and post to the queue with the fewest requests out. I increment the count before posting and decrement it once `work()` returns, before the result is posted back. The choice is only a heuristic, so the worker decrements racing with the reads do no harm. The task captures the counter by reference. That holds only because the destructor now waits on every queue before the arrays and `context_` go away. A test should check that three or four blocking requests run at the same time, that results still arrive on the GUI thread, and that destruction waits for requests already out.